When "Подключиться" is clicked, the connect dialog and then the connect's progress window open from inside the drain timer's tick. That window never hears of the connect's steps or its end, so it stays until "Отмена". The modal window should see the worker's output and close by itself when the connect ends.

Today OutTimerTick turns the timer off, drains the queue if anything waits in it, calls Application->ProcessMessages, and only then turns the timer back on. A click processed there can open a modal window whose loop runs inside this tick. With the timer still off, nothing drains the queue during that loop, so the progress window stays until "Отмена". The fix is to turn the timer back on before processing messages. A nested tick inside the modal loop drains nothing twice, because this tick's drain is already over. TformMain::Timer1Timer repeats the same off/drain/on sequence by hand and also frees ended connections after the drain. I want it to use the shared tick, so I am adding an optional callback that runs right after the drain and before the timer goes on again. A null timer now simply returns.

A test should queue a text and call the tick with a callback that records what the edit shows. It should also post a zero-delay message that queues more text and spins ProcessMessages until the edit shows it, with a time limit. The expected order is "drained", then the message, then the loop seeing the new text. The timer should end enabled.